The benchmarks do not run under the same memory configuration as the program. The application is meant to keep freed memory for reuse rather than handing it back, but the drawing benchmark (save, encode, preview render and hit-testing over a drawing of 100,000 figures by default) and the macro-engine benchmark against Lua start with the default allocator behaviour. Their timings can then differ from what a user sees, especially on large drawings that allocate and free heavily. Both benchmark executables should measure the program's real memory behaviour, configured the same way, from the very start.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize and runs the registered benchmarks. The workload comes from Big(), which builds a drawing of kFigures figures (at least 1,000, otherwise 100,000 or whatever KELDRA_BENCH_FIGURES asks for) and then clones them into copies. BM_SaveDrawing, BM_EncodeDrawing and BM_RenderPreview each rebuild large buffers per iteration. That is exactly the kind of load where allocator policy matters: if freed memory goes back to the system between iterations, the next iteration probably pays again to get it, and the numbers stop describing the program.

The program's own main is getting a call to KeepFreedMemoryForReuse as its first statement, before IsBatchCommand and before any Qt object exists. For the benchmarks to be honest they have to do the same thing, in the same place. I will call it as the very first line of main here too, ahead of qputenv and QApplication, with a short comment saying this mirrors the program. The ordering matters: an allocator setting of this sort probably has to be in force before the heavy allocation starts, and QApplication's constructor already allocates, so calling it after that, or lazily inside Big(), would leave part of the run under the old behaviour and would not match the application.

I considered alternatives the code suggests. A static initializer in the benchmark file would run before main, but the order relative to other static constructors (Qt's, the benchmark library's registration objects) is not something I want to depend on, and it would hide the policy from anyone reading main. Setting the policy through an environment variable when launching would make results depend on how someone invoked the binary. An explicit call at the top of main, shared with the program through the same header, keeps one definition of the policy and makes every entry point state it the same way.

The macro-engine benchmark against Lua currently uses BENCHMARK_MAIN, which gives me no place to make the call. I will replace it with a hand-written main that calls KeepFreedMemoryForReuse and then does what the macro expands to: Initialize, return 1 if ReportUnrecognizedArguments complains, RunSpecifiedBenchmarks, Shutdown, return 0. Both benchmark targets need the header that declares the function; I should check that the library providing it is linked into each benchmark target in the build files.

While I am in this file, several long lines get reflowed to the formatter's layout: the kFigures ternary, the Bezier point arrays and the Curve primitive initializer, the TextOut call, and single-statement for loops moved onto their own line. These are layout only; the values, figure types and loop bodies stay identical, so the benchmarks still measure the same work.

As for checking: the reported counters in BM_SaveDrawing, bytes and figures, should be unchanged, since the drawing and file contents do not depend on memory policy. A useful check is that both benchmark binaries still build, accept and reject arguments as before, and run to completion with the default figure count and with KELDRA_BENCH_FIGURES set. Whether the policy call is harmless on platforms where it may do nothing still needs a look at its implementation.